The clock's box, which the program rewrites every second, behaves for screen-reader users like a field they type into. While it has the focus, Qt's typing field sits on it, and the reader keeps announcing the changing text as though it were being typed. The box should be presented as text to read. It should still take key presses from the keyboard as it does today.

A line edit answers an input-method query by saying it takes input whenever it is editable. Qt then puts its typing field on it, and the page mirror's kindOf classes it as a TypingBox, since it is not read-only. For the clock, whose text the program replaces every second, a screen reader hears each rewrite as typing. Making the box read-only would probably change how it handles key presses, and it has to keep taking them, so that is the wrong lever. What I want is to change only the answer about input methods. I'll add prepareClockBox, which installs an event filter owned by the box. On an InputMethodQuery, the filter first forwards the event to the box so the box fills in every other property. It then forces Qt::ImEnabled to false when that property was asked for, and reports the event as handled. An answering_ flag stops the forwarded event from being caught by the filter again.

The mirror also has to change. kindOf should send its own ImEnabled query and treat a box that refuses input as a ReadingBox. Caret following for reading boxes must also require the box to be the focused widget, because a box losing focus drops its selection, and a reader would hear that as news about the box being left. Tests should pin down that the clock box reports ImEnabled false while its other query answers remain intact, that it is mirrored as a reading box, and that it still receives key presses. Whoever builds the clock box still needs to call prepareClockBox on it.